The chart redraws its axis and marks at every step, and between two paints each new line asks for its own small stretch to be repainted. With many lines per step these requests get steadily more expensive. Drawing lines should stay cheap until the next paint, without repainting the whole box.

Today `ChartCanvas::line` computes `bounds` for every line, even one that repeats a line already in `segments_`. It then calls `update(reach)` with that small rectangle whenever the line changes pixels and no whole paint is due. Qt collects these as a region of many separate rectangles, and each further `update` has to merge into that growing region, so a busy step costs more and more.

I will keep one pending rectangle that grows until the next paint. Each request unites the new reach into it and passes the whole rectangle to `update`, which Qt can absorb cheaply. `paintEvent` resets it. I could fall back to `updateWhole` after some count of lines, but that repaints the entire box. A united rectangle may cover pixels between lines, which is cheaper than painting the box.

A repeated line reuses its earlier copy's `reach` instead of calling `bounds` again. That is only right if `measureAgain` refreshes the stored reaches when the size or scale changes, and that still needs a look. The empty-reach and `wholeDue_` checks move into the helper. Tests should pin down three things: lines drawn between paints produce one paint covering their union, the stretch starts empty after a paint, and a redrawn line that no later line crosses asks for no paint.